The tray icon's tip always says "Tandrix Monitor", so a player cannot tell which configuration is live or whether the monitor is suspended without opening something. The tip should name what is live: the default or the game's title, with its .vcg file, and say when the monitor is suspended. When the live configuration changes, the player should also get a short notification, which can be turned off with Notify=0 under [Defaults] in Tandmon.ini. Separately, a game's instructions window should no longer hold up the watch, so a game that ends while it is open still hands back the default.

Today every tray call carries the same fixed tip. The fake tray host's log only ever shows "add 104 Tandrix Monitor", "delete" and "add 139 Tandrix Monitor". Suspend and resume swap icon 104 for 139, and a game becoming live changes nothing a player can see in the tray. The tip is the natural place to say what is live, because it is already on every add. A notification on change covers a player who is not hovering over the icon.

The tip format I want is "Tandrix: default (Joy3D.vcg)" for the default and "Tandrix: Quake (quake.vcg)" for a game. While suspended, ", suspended" is appended, for example "Tandrix: default (Joy3D.vcg), suspended" under icon 139. Suspend and resume keep their delete-and-add pair with the other icon, so only the tip text changes there. A change of live configuration is different: it should modify the existing icon 104 in place, not re-add it. In the log that appears as a "modify" entry, with the notification text in brackets. The game message reads "Tandrix: Quake: its configuration quake.vcg is live." and the return reads "Tandrix: The default configuration Joy3D.vcg is live again." The first add at the first tick gets no notification, since nothing changed. The suspend-before-first-tick case should still produce a single icon, now with the new tips.

Notify=0 has to be honoured without a restart. It should be read each time a change is announced, in line with the monitor re-reading changed files at the next tick. With it set, the game still updates the tip through a modify, but the modify carries no message. In the suspend/resume test I will extend the run: the game ends, the default returns with its message, Notify is set to 0, and the game comes back with a bare "modify 104 Tandrix: Quake (quake.vcg)".

The instructions window moves out of the tick. It is now shown after the tick, with the timer still running, so the watch goes on behind it. That breaks two tests in this file that used kIddInstructions to stand for "a dialog open inside a tick": exit while the dialog shows waits for the tick, and suspend while it shows takes effect after the tick. The instructions dialog no longer exercises that path. The joystick prompt is still shown inside the tick, so I switch both tests to kIddJoystickPrompt. I force it to appear with Bind(false), which probably leaves the joystick unbound. The handler now clicks IDCANCEL instead of IDOK, which likely declines the prompt rather than starting a bind.

I considered keeping the instructions inside the tick and adding a separate test for the watch. That would leave the real complaint in place: a player reading instructions while the game exits never gets the default back. The deferral is the fix, and the in-tick tests simply need a dialog that still belongs to the tick.

The tests should pin down the exact tip strings for default, game and suspended states, and that a live change is a modify of icon 104 with its message. They should check that Notify=0 suppresses only the message, not the tip update. The exit and suspend cases must still wait for the in-tick prompt: the window is gone but the game list still has 3 games during the prompt, and suspension only takes effect after the tick.